When a session database sits on a network file system such as NFS or SMB, taking the session lock can leave every client but one waiting forever to write. Taking the lock there should fail plainly, with a distinct error, so callers fall back on SQLite's own locking.

Today `SessionLock::take` opens the file and refuses anything that is not a regular file with EINVAL. Otherwise it goes on to take the lock the same way on every file system. On NFS and SMB/CIFS the file system turns a whole-file flock into a record lock over the entire file. That is the same kind of lock SQLite uses, so our hold blocks SQLite's record locks in other programs, and their writers wait forever. Retrying through `wait` would not help, because the conflict is with SQLite itself, not with another session lock.

So after the regular-file check I test the descriptor with fstatfs against the magic numbers for NFS, SMB, CIFS and SMB2. On a match I close it and return nullptr with EOPNOTSUPP. I chose a distinct error rather than reusing EWOULDBLOCK because callers need to tell "held elsewhere" apart from "not usable here, rely on SQLite's locks". If fstatfs itself fails, I treat the file system as local and keep the lock. The header comment on `take` should document the new error. Callers probably need a look, so that on EOPNOTSUPP they carry on without a session lock instead of failing. A test should pin down that a regular file on a local file system still gets the lock and that a non-regular file still gets EINVAL. The network case is hard to reproduce in a unit test, so the detection is probably worth testing on its own.